The test helper file triggers unused-function warnings for a few helpers, such as the title lookup, the pixel comparison and the journal reader, on builds where no test calls them, including the non-X11 fallback build. Those warnings should go away without deleting the helpers, so the build stays warning-clean.

This file defines helpers like Title, DifferentPixels and Journalled, and Title has two versions: a real one that reads _NET_WM_NAME through TextProperty on kv::test::QtDisplay(), and a stub that returns an empty string, probably for non-X11 builds, like the BoardWindow stub that returns 0. Depending on the platform branch or on which tests are compiled, some of these helpers have no caller. They are probably defined in an anonymous namespace or as static, which would explain the compiler's unused-function warning and could break a warnings-as-errors build.

Removing the helpers or wrapping them in more preprocessor guards would tie them to the current set of tests and need revisiting every time a test starts or stops using one. Marking each definition [[maybe_unused]] keeps them available and leaves their behaviour unchanged. Both variants of Title need the attribute, because either branch can end up unused. There is nothing here for a test to check; the build itself confirms the warnings are gone.